Raw capture runs with libpcap's default kernel ring and a 64 KiB snap length, and nothing reports frames the ring drops during a burst. Bursts should fit in the ring, and drop counts per capture handle should be readable and logged so losses are visible.

The handle interface wraps a pcap handle. Before activation it can only set the immediate mode, timeout, snap length and promisc flag. After activation it has no way to ask for counters. The raw interface sets a snaplen of 65535 and leaves the buffer at its default. The ring's room is probably eaten by oversized slots, so bursts overflow it, and pcap_stats is never read, so those losses go unseen. I'll add a buffer-size setter and a stats query to the interface. Each gets a default body that succeeds or returns false, so fakes and other implementations keep compiling and a handle that can't report counters is simply skipped.

The stats struct carries received, dropped and interface-dropped counts as uint64_t. The pcap implementation fills it from pcap_stat. The caller has to treat the counters as cumulative and keep a seen value per handle, so it adds only the increase and never goes backwards. The test should pin down the snaplen and buffer calls. It should also check that drops are read on the capture thread and read again at stop, with the total reaching the later value.